The startup-sequence tests, like several neighbouring suites, carry more than they need: a helper thread class used by a single test, and an extra timer assertion in the unreachable-work-folder test. I want these trimmed so each test states only its point and the suite is easier to read and maintain, with the behaviour under test still covered.

The give-up-after-ten-seconds close test needs a capture thread that is still active when OnClose runs. Today a separate class, CStuckThread, with an empty OnMessage provides it. But the test never starts that thread, so OnMessage never runs. The "still active" state comes from never starting it, not from its handler. The class defined just above, whose handler calls EndThread (probably CQuittingThread), does the same job when left unstarted. So I drop CStuckThread and use that class, keeping the comment that says it is never started. The test must still pin that m_slept reaches 10000 and that the last log line is "Attesa oltre il timeout". If anyone later starts that thread in this test, it would end on its first message and the test would stop meaning anything. The comment is what guards against that.

In the unreachable-work-folder test, the EXPECT_FALSE on OnTimer(1296) checks something besides the notice and the later realignment this test is about. I remove it. Whether another test already pins how timer 1296 behaves at that point still needs a look, so that this behaviour is not left untested. The notice itself stays pinned: nothing is shown before the timer, OnTimer(1295) returns true, and exactly one exclamation prompt with IDS_FOLDER_UNREACHABLE is shown.